When a project's latest document cannot be read at start-up, the application opens it from its backup and says so only in a passing toast. A user can easily miss that toast. Such start-up notices should appear instead in an alert on the window that stays until the user reads it, one alert per notice. They should wait until the window is shown and every project has been read. The launch automation run under PL_SNAPSHOT must not stop at these alerts.

Today DialogPresenter shows one window-modal dialog or alert per AppModel request and clears the request when it closes. It does nothing about what the store finds during the start-up scan, so a document reopened from its backup is reported only in a toast. The store now probably collects these findings as startUpNotices(), with a startUpNoticeRead() to mark each one done. The presenter then needs two conditions before it shows anything. The window must be visible, which I catch by filtering its Show event. The scan must be over, which I learn through store.whenLoaded. Either condition can come second, so both paths queue the same presentStartUpNotice. That function bails out if an alert is already up, if the store is not loaded, or if the window is hidden.

Each notice gets a single OK button, which Return and Escape also answer. However the alert closes, the notice counts as read and the next one is queued, so the notices come one after another and never stack. I keep the alert in an m_notice pointer, reachable from alert() under the name "startUp", and emit startUpAlertShown so the launch code can log it. A setter lets the caller turn the alerts off under PL_SNAPSHOT. In that case the store has already printed the notices on standard error. The load test should check that a damaged document gives exactly one notice with the right kind, name, kept path and cause, and no toast. It should also check that a clean load gives no notices.